The command-line tool can encode, export, print sheets and set up fonts, but it has no way to check whether a built Code 93 barcode reads back correctly. Users need a `verify` subcommand that confirms a barcode decodes to the intended data and checks, so they can trust output before printing.

The dispatch table in Entries() pairs each command description with its runner: encode, export, sheet, setup-fonts and setup. Any subcommand missing from that static vector is unreachable from the command line, however complete its implementation is. The verify command is declared alongside the others as VerifyCommand and RunVerify, so the wiring here is just one more pair. I place it after sheet and before the setup commands so that the working commands stay together and setup stays last. Because the braced list no longer fits the old layout, I reflow it two entries per line. The order may matter if help text or lookup walks the vector, which I still need to check.

Whether the table is built once and returned by reference stays the same. Beyond this file, the command's definition and its runner live elsewhere, and the reading helpers (SymbolOfEdges, DecodeFullAscii, CheckValue) get a round-trip test. That test builds barcodes for every printable character and for control sequences, and it checks that decoding recovers the data and both check values. It also confirms that a ($) marker before a digit is rejected. A small dispatch test asserting that "verify" resolves would also help.